When listening to a multichannel file, there is no way to mute or solo a single channel from its waveform view. I want small Mute and Solo toggles on each channel's view, at its left edge, that set what is heard on playback. They should also stay in step with the same per-channel state when it is changed from the menus.

ZQWaveform builds overlay labels in createOverlays: the vertical zoom label and the first and last visible sample numbers, placed with placeChild. It has nothing that touches the document's per-channel mute and solo state. I will add two checkable QToolButtons, "M" and "S", placed just under the first-sample number. They will be small, not sizable, and without focus. I will hold them as QPointer members and give them public accessors so tests can reach them. Each button's toggled handler writes to document_ only when the state differs. A syncChannelToggles method sets the check state under a QSignalBlocker, so pushing document state into the buttons does not write it back.

The same state can also change from a Channels menu, including "Hear All Channels". So whatever drives that menu needs to call syncChannelToggles on every view. Where that call belongs still needs a look. The tests should pin down several things: the tooltip "Solo channel 2", the size and left-edge position, the green lit colour, and a soloed channel being heard alone on playback. They should also check that menu actions and Hear All are reflected in the toggles.